Finding the console user at start-up runs a shell pipeline that starts several extra processes, and the window being built at the same time waits on them. The lookup should start fewer processes. It should still yield the same sorted, distinct list of login names, and it should say plainly in the log when who cannot start or does not finish.

Right now lookUp runs /bin/sh -c "who | cut -d' ' -f1 | sort | uniq", so one lookup costs the shell plus four more processes, and window creation waits on that. I want to run /usr/bin/who directly and do the cut, sort and uniq in-process. That work goes in a pure function declared in this header, LoggedInUserNames, taking who's raw output and returning QByteArray so it matches what the pipeline emitted. That keeps the existing fromLocal8Bit(...).trimmed() handling of the answer. Keeping the shell but trimming the pipeline would still cost the extra processes.

The edge cases: an empty input gives an empty result, a line with no blank is kept whole, and a last line without a newline still counts. The result is one name per line, sorted and unique. Without the shell there may be no stderr text when who fails to launch or times out, so I'll log "cannot start" or "did not finish" using started/finished. Tests should pin down these parsing cases and the duplicate removal.